User-facing messages are written as Japanese string literals scattered through the code. One example is the note added when a failed log write cannot remove its half-written line. The wording should live in one central place, so it can be reviewed and changed consistently without hunting through logic code.

In ProductionLog::WriteLocked, a failure to write or to fdatasync builds an error of the form path_ plus FileErrorReason. It then tries to ftruncate back to the earlier size. If that also fails, it appends a hard-coded Japanese note saying the partial line could not be removed, followed by the errno reason. This is one of several inline literals; FileErrorReason and the trace code are being moved to functions in a texts namespace at the same time. I'll include texts/support_texts.h and replace the literal with texts::FilePartRowLeft, passing the reason string. Composing the message inside the texts layer keeps the parentheses and wording together, rather than concatenating fragments here.

The control flow must not change. Truncation is still attempted only when failed is nonzero, and ok still becomes false. The header probably needs a FilePartRowLeft declaration and definition that reproduces the old text exactly. A test should force ftruncate to fail after a write failure and check that the full error string matches the previous wording byte for byte.